The installer's worker reads the file table by assuming the whole package is in memory at one base address. Group headers and items are located by raw pointers into that block. That means a large package has to be loaded in full before anything installs. We want the worker to read the package from the program file a piece at a time, so a package of any size installs with a few fixed buffers. The file-table readers must keep rejecting damaged tables as strictly as they do now. They also must not require an item's stored data to be in memory.

Today ReadFileGroupHeader takes the package base, a pointer to the group and the table's end offset. It builds its limits as package + table_end and package + header->end. It then hands back first_item as a pointer. ReadFileTableItem takes an item pointer and a group_end pointer. It returns name, fields, a data pointer and next as a pointer to the following item. Every bound is a pointer comparison inside one contiguous block. That block is exactly what a windowed reader does not have. Once the worker holds only a window of the package, "package + offset" means nothing, and a pointer to the next item may fall outside the buffer.

I plan to keep the parsers working on a pointer to the bytes at hand and pass them two sizes: how many bytes are actually readable from that pointer, and how far the group or table still extends. All positions go back as offsets. The header gets its own offset and returns first_item as an offset. The item returns size, which is the distance to the next item, and data_offset in place of the data pointer. I could keep pointers and re-base them on each window load, but offsets survive a window move with no fixing up. The worker would be translating to offsets anyway to call ReadFileAt.

The edge cases need care. Text scanning has to stop at the smaller of available and the group's remaining length, so a name that runs past the window fails cleanly instead of reading beyond the buffer. Each item's name and fields must fit within available. The stored-size check, however, has to use group_left only, because the data may legitimately lie past the window. That check, group_left - data_offset < stored_size, is sound because data_offset is already known to sit inside the limit. For the header, I check offset against table_end before subtracting, and I check available against kFileGroupHeaderSize. An end at or before the group's own offset stays an error, as does one past table_end. IsPossibleFileSize still rejects impossible sizes.

Callers change with this. The fuzzer's WalkGroup advances position by item.size. It should abort if size is zero or runs past group.end, and it should pass a deliberately small window so names that cross the window are common. The worker needs a FileWalk that holds the file handle, the package's start, a window buffer and a refill routine. That routine probably guarantees a header's worth of bytes, or everything up to the table's end, before each parse. The exact size of that guarantee still needs checking against what an item's text and fields can take.

Tests should pin down that offsets round-trip. Walking items by size should land exactly on group.end, and the next group header should read at that offset. An item should parse when available equals data_offset, showing the data may lie outside the window. It should fail at data_offset - 1, showing the fields may not. A group header whose texts run past the window should fail too.